The tests for importmivo's listings are scattered. The `history` listing, including `--document`, is tested partly in the journal tests and partly in the document-identity tests. The `errors` listing is split between the operator tests and the production (accountants') tests. Anyone changing one of these subcommands has to hunt through several files. Each listing should have its own test home, and every file header should say where the relevant tests now live.

Also, the reason recorded in the journal when a document's number element is malformed is in English, while the rest of the journal and the tests use Romanian. It should be in Romanian too.

The document-identity test file currently covers four things: what each import method reads as the document, that a failing document keeps its number, the `importmivo history --document` behaviour, and install.sql upgrading an older journal. The `--document` part sits in its own fixture, `DocumentHistory`, with a `record` helper, a `history` helper and a `listed` helper that parses JSON output. It has three tests: matching in any letter case with `%`, `_`, `\` and quotes taken literally, showing the document in text, CSV and JSON, and the option being rejected outside `history`. These are tests of the history listing, not of how the document is read. So they belong with the other history tests.

The journal test file has its own `history` helper and lists "the history listing" in its header. The operator tests and the accountants' fixture each carry an `errors` helper and `errors` listing tests. The cleanest shape is one test file per listing, which the new headers name history_test and errors_test. Every file that gives up a part says so in its header, so nobody looks for these tests in the old place.

Moving tests leaves fixtures behind. Once `DocumentHistory` leaves, this file no longer needs it. `Accountants` keeps only the summary test, so it shrinks to a plain alias of `ImportTest`. The operator fixture loses its `errors` helper but keeps `requeue`. The journal fixture's static `imported` builder, which makes a Balance `JournalEntry` with the hashed bytes and their size, is probably wanted by the history tests as well. Rather than copy it, I move it into testing_support as `importedBalance` and switch the journal tests to it. I still need to check whether this file's includes, such as nlohmann json or `fmt::join`, are still used by what stays. If not, they can go.

The second change is the wording. `AFailingDocumentKeepsItsNumber` expects the journal's `eroare` for c_balance.xml to contain the English text `Element "number" does not contain a single text node`. Every other message the program writes for operators and accountants is Romanian, for example `refuzat` and `din 2014-06-30`, so this one stands out. The message probably comes from the shared XML text-node reader. The wording should change there, and any other test that quotes it needs the same update. The expected text becomes `Elementul "number" nu contine un singur nod de text`. It has no diacritics, matching the rest of the program's output.

Edge cases matter mainly for the move. The `--document` cases must keep their exact expectations after relocation. These include the ordering of listed files, an empty document shown as nothing in text, an empty trailing CSV field and JSON null, `document` as the last JSON key, and exit code 64 for misuse with the Romanian messages. Nothing about behaviour should shift. The only behavioural change is the translated message.

To verify, the relocated history and errors tests should run and pass unchanged in their new homes. The install.sql test and the tests for what each import method reads stay where they are. `AFailingDocumentKeepsItsNumber` should now find the Romanian phrase in the journal, and still find `refuzat` for d_balance.xml. The build should show that no helper is missing or duplicated after the fixtures are trimmed.